Several test and source files have drifted from the project's formatting rules. Some lines are too long. Some single-statement loop bodies sit on the same line as the `for`. Aligned initializer tables and trailing comments have uneven padding, and access specifiers are indented inconsistently. Running the formatter produces noise. Bring the code back in line with the configured style so reviews show only real changes, with no change in behaviour.

In the pass-bytes literal test, the case table is packed two ways. The first row fits within the column limit, but the two rows are not aligned into columns. The `for` over the cases keeps its `EXPECT_EQ` on the same line, and the `passBytes` comparison for "01010101", "Complement", "Complement" runs past the column limit. The same patterns show up in the other tests and in the settings reader and writer: one-line loop bodies, over-long `EXPECT_EQ ... <<` chains, trailing comments padded with extra spaces, and `public:`/`private:` at column zero instead of the two-space indent used elsewhere.

I will reflow everything the way the formatter would, not hand-tune each spot, so a later formatter run is a no-op. The loop body goes on its own line, the long expectation wraps after its first argument, and the table entries are padded into columns. No values, expectations or case order change. Existing tests should pass unchanged, and the only check worth adding is that the formatter reports a clean tree.